The converter configurator's main window mixes two concerns. It runs the serial plumbing: building up a reply until the line goes quiet, then decoding it. It also decides what each scan or write step means: when a value gets applied, when a silent converter gets reported, when a scan or write is abandoned. Because all of this sits in the window class, the decision logic can only be tested through the whole form and its timers. I want the window to become a thin layer that carries out decisions made elsewhere, while the behaviour users see stays the same.

The window currently owns replyBuffer, replyQuietTimer and replyTimer. It collects bytes itself, notes which step timer was current when the first byte came in, and calls judgeReply once the line is quiet. Each outcome has its own method: applyScanValue, applyWriteReply, reportNoConverter, abandonSilentScan, scanFellSilent, endSilentScan, abandonSilentWrite and clearReadMarks. Most of them edit the form, the timers or the counters directly, though scanFellSilent is only a const check. Because of that, the rules for what a step should do are tangled with Qt widgets. The GatewayWindowProbe friend can only look at the resulting state. It cannot test the rules on their own.

I plan to split this in two. The quiet-line collection moves into a serial_link::QuietCollector, which the window holds as the replies pointer. replyStarted records the current operation and step when the first byte arrives. judgeReply then receives the finished bytes. decodeReply in the protocol code will hand off to serial_link::replyText, so reply decoding lives in one place. The step decisions move into gateway_sequences. That code returns an Action, or an Effects describing what to do, keyed by an Operation. It is no longer a step timer pointer. The window maps the operation back to its timer and counter through timerOf, then carries out the result through perform, applyEffects and showField. sendCommand is no longer declared here. disconnectedForm and startScan take over the shared setup code. I considered simply splitting the window's own methods further, but that would leave the logic still bound to widgets and untestable on its own.

There are edge cases to keep. A reply that straddles a step change must still be judged against the operation and step current at its first byte. The commandAnswered bookkeeping must stay intact. Silent scans, both universal and specific, and silent writes must still stop their timers and reset their counters. Tests should cover the sequence functions for each step and each silence case, and the collector's quiet-line cut. They should also check, through the probe, that the window applies effects to the right timer and counter.